The test helpers that click a ribbon tab or a ribbon button do not click the way a person does. They send synthetic motion, left-down and left-up events straight to the wxWidgets window. That skips the display server, its pointer grabs and the real event ordering, so a test can pass while a real user's click would behave differently. The button helper also decides whether a button is disabled by looking at the bar's active item during the fake press. Clicks in these tests should go through the real display pointer, and a disabled button should still be reported as a failure.

Right now ClickRibbonTab calls a local LeftClick helper, which pushes windowtest::Mouse events for motion, left down and left up at the tab's centre in the ribbon's client coordinates. ClickRibbonButton does the same on the button bar. Between the down and the up it compares bar->GetActiveItem() with the item for the id, and uses that comparison as its "disabled" check. These events are delivered in-process, so they never pass through the X server. Whatever the toolkit does with real input (grabs, popup menus opening their own loops, focus) is not exercised. The pointer hand can now click as well as drag, so I can route both helpers through ClickByHand. I have to convert client points to screen points with ClientToScreen on the ribbon or the bar. ClickByHand returns false when the display refuses the input, and I assert on that so a refusal shows up clearly as a failure.

Once a real click is used, the active-item probe is gone, because there is no moment between press and release where the test can look. So I check the enabled state beforehand. I ask the frame for the command's update-UI state by processing a wxUpdateUIEvent for the id. If the handler explicitly sets it disabled, I record a failure with the same message as before and skip the click. Clicking a disabled button by hand would silently do nothing, and a later assertion would then fail somewhere less obvious. I also assert that the bar has an item for the id, so a wrong id fails early.

LeftClick then has no callers and can be removed. The existing geometry stays the same: large buttons, 40 pixels or taller, are clicked a quarter of the way down so the dropdown part is avoided. Tests that use these helpers should still pass. One should still pin down that a disabled ribbon button is reported as not taking the click.